The draw-texture and blend-texture setters each carry their own copy of the same rules. Those rules are: -1 without a device, nothing done when the texture is unchanged, a vertex-batch flush only on a real change outside a full state re-send, blend stages marked stale when going between none and a texture, and textures marked stale. The copies can drift apart. I want both setters to follow one shared behaviour. I also want the blend-texture setter covered by the existing "flush only on a real change" test, including that it records its dimensions.

Today G_D3D9_SetDrawTexture and G_D3D9_SetDrawBlendTexture repeat the same sequence against different fields of D3D9StateCache. Each checks G_D3D9_ApiHasDevice, returns early when the field already holds the texture and refreshAll is clear, and calls G_Hw_FlushVertexBatch(0) unless refreshAll is set. Each sets blendStagesStale when the texture goes between null and non-null, stores the texture, and sets texturesStale and dirty. The blend setter differs in one way: after storing a non-null texture it records the width, the height and their inverses. Nothing is wrong yet, but any later fix to one copy has to be remembered in the other.

I plan to move the shared part into a file-local helper, ChangeTexture, which takes a reference to the field being updated. It returns -1 without a device, 0 when nothing changed, and 1 when it stored the texture. The draw setter turns that into its existing -1/0 result. The blend setter returns early when the result is 0 or below, and otherwise goes on to record dimensions before returning 0. The public return values stay as they are. During a refreshAll re-send the helper reports a change even for the same texture, so the blend dimensions are rewritten then, just as they are now. For a null texture the previous dimensions are left alone, also as now. I prefer passing the field by reference over having the blend setter wrap the draw setter, because the two fields must stay independent.

The test DrawSettingsFlushOnlyOnARealChange should gain a blend-texture case, setting an 8×4 texture. It should check the -1 result without a device and the flush-only-on-change behaviour the table already exercises. Afterwards it should assert that blendTextureInverseHeight is 0.25 and texturesStale is 1, which pins down that the dimensions are recorded on a real change.